The node's web server accepts every incoming connection and serves each one for as long as it stays open, whether plain HTTP, TLS or an upgraded WebSocket. Nothing caps how many can be open at once. A burst of browsers or a misbehaving client can use up the process's file descriptors, and then the node's own networking fails too. The server should hold a bounded number of open connections. Past that bound a new client should get a clear 503 answer and then be closed. Even those refusals must stay bounded so they cannot pile up.

Today accept_loop takes each socket and gives it its own strand. Without any check it co_spawns either serve_tls or serve_connection. serve_connection loops over requests until the peer closes, an error occurs, the connection idles out, or it upgrades to a WebSocket. A WebSocket lives for as long as pings keep it alive, and kWsIdleTimeout is 60s. So open connections add up with nothing holding them back. Every one costs a descriptor and memory, and those descriptors come from the same pool the node needs for the rest of its work.

I want one counter that covers HTTP and WebSocket together. Counting only at upgrade time would miss slow or idle HTTP connections. I'll add an RAII ConnectionLimit with a try_take that returns an optional Slot, and the slot gets released when it is destroyed. The slot goes into serve_connection by value and lives in the coroutine frame. The frame survives the upgrade path as well, so the slot stays held for the connection's whole life, including the WebSocket phase, with no bookkeeping at each exit point. serve_tls gets the slot too and hands it on, so a connection is counted while its handshake is still running. For the cap, kMaxConnections is 2048. That sits above the 1,000 browsers used when measuring notice fan-out, and it leaves plenty of room below the node's own descriptor budget. Since the limit objects are locals in accept_loop, slots must not outlive the loop. That is probably fine while the acceptor lives, but ConnectionLimit needs a look to confirm the count it shares stays valid, for example through shared ownership.

Refusing a connection also costs something. Answering 503 means writing to the socket, and with TLS it means a full handshake first, because otherwise the browser can't read the response. If those refusals had no bound, a flood would just move the problem into the refusal path. So a second ConnectionLimit of kMaxRefusals guards them. When even that one is full, the socket is closed at once with no response. I'll log the refusal at debug level only, since under a flood anything louder would spam the log.

For TLS, refuse_tls wraps the raw tcp::socket in an ssl::stream. It arms a steady_timer for kRefusalTimeout that closes the raw socket if it fires. That one deadline covers both a client that stalls in the handshake and one that stalls during the write. If the handshake succeeds, it calls write_refusal, then cancels the timer and closes the socket. The timer callback captures raw by reference, so it has to be cancelled before the frame goes away. Still, a callback that is already queued could run later, so I need to check how cancel and destruction order interact on the strand. Refusal slots also have to be kept alive until the end, so refuse_tls takes one and holds it.

Other pieces need to exist as well. There is refuse_connection for plain sockets, a write_refusal that sends a short 503 with Connection: close, the kRefusalTimeout and kMaxRefusals constants, and the connection_limit header itself. Those probably sit in the new header or earlier in this file, and I need to confirm where.

Tests should check these things. try_take succeeds up to max and then fails. Dropping a slot frees capacity again. A moved-from slot does not release twice. The N+1th connection gets a 503 and the connection after that one is served once a slot frees up. When both limits are full, the socket gets closed with no bytes written. A TLS client that never finishes its handshake gets closed after the refusal timeout and gives its refusal slot back.